Two table-driven tests in the transfer tests each declare a local struct only to hold the rows of their case table. Then every use goes through `c.`, and the edge test repeats the same control, word and cursor numbers on every row inside a clang-format off block. Other test files are being tightened in the same spirit at the same time. These two tests should read more compactly, with the loop naming each field directly and the edge rows reduced to what actually varies. Coverage must stay the same: the same cases, the same expectations and the same failure context.

Today the one-shot exchange test builds an array of a local `Case` struct holding a panel pointer, a control, a command number, a fault string and a status string. It loops with `const Case &c` and writes `c.` in front of every field. The edge test does the same with a second `Case` holding control, word, cursor, entered, shown and taken. Its six rows are wrapped in clang-format off so they stay two to a line. The structs add nothing beyond naming the fields, and the comments about those fields sit on the struct members, away from the rows they describe.

For the exchange test I will use an array of `std::tuple<int *, int, int, const char *, const char *>` and a structured binding in the loop: `auto [panel, control, command, fault, status]`. A comment above the rows will name the columns and keep the note that a null fault means the sensor replies. The body stays the same apart from dropping `c.`. It still clicks `*panel` with `control`, expects at least TIMEOUT when a fault is set, and compares the last command with 2 when the status is `kGetText` and with `command` otherwise. Binding by value is fine because the elements are pointers and ints.

The edge test has more redundancy. On every row, control, word and cursor are fixed by which edge it is. Left means PARA2_NEDITEdgeLeft, PW_edgeLeft and cursor 2; right means PARA2_NEDITEdgeRight, PW_edgeRight and cursor 3. So each row can be a `std::tuple<bool, int, int, bool>` holding left, entered, shown and taken, and the loop derives control, word and the cursor index from `left`. The rows then fit on two normal lines, and the clang-format off block can go. I considered keeping the struct with designated initializers. The struct would still be declared only for one table, though, and it would still repeat the derived fields. The bool column states the real dimension of the test.

One name now clashes: the local `unsigned short shown` used to read the control value would redeclare the binding `shown` in the outermost block of the loop body, which C++ does not allow. I will rename the local to `value`. The expectation compares {value, int(x), Words()[word]} with {shown, shown, taken ? shown : 555}, as it did before. The failure message used to print `c.control` and `c.entered`. Now it prints `left` and `entered`, which still picks out the row, since no two rows share both.

The cases themselves must not change. The table still covers edges clamped to 1 and 1024 for ccdtype 1, a left entry of 2000 landing on 1023, a right entry of 0 becoming 2, and the two rows where the word stays 555 because the entry was not corrected. The order also matters: the exchange rows run in sequence, and a busy flag left set would break the next row, as the status comment notes. So I keep the row order exactly as it is. Whether `<tuple>` is already reachable through the fixture includes still needs a look. If it is not, it has to be included.

The tests pin down the same behaviour as before. Each one-shot exchange makes one request, plus a re-read after a teach that got a reply, and ignores clicks while it waits. Each edge entry shows the clamped value, moves its cursor there, and writes the word only when the entry was corrected. A run of the suite should pass unchanged, which is the check that the refactor kept every case.